Basis sets read from Gaussian94 and NWChem files are held in their own shell type, element map and function-counting helper. These duplicate the shell types the rest of the program already uses in its basis shell header. A loaded set should come out in those shared types, so callers can use it directly without converting or keeping two definitions in agreement.

Today the basis-file header defines its own `LibraryShell`, with an int `l`, exponents, coefficients and a pure flag. `BasisFile::elements` is a `std::map<int, std::vector<LibraryShell>>`, and `shell_functions` counts 2L+1 or (L+1)(L+2)/2 functions, which the shell header presumably already does. Rather than keep this parallel type and write a converter, I make `BasisFile::elements` a `BasisLibrary` from "basis/shell.h". The parser then fills `ElementBasis` and `ElementShell` directly, and `shell_functions` goes away in favour of `shell_size`. I also fix the header comment: the coefficients as printed are probably those of normalised primitives, not factors of unnormalised ones.

The shared types are unsigned, with `L` and the atomic-number key both unsigned. `add_shells` therefore casts its L, which for an SP entry is the column index. `element_of` returns unsigned after it has refused a zero from `periodic_number`. `element_shells` takes an unsigned z and casts back to int for `periodic_symbol`. `set_purity` and the per-element block lookup switch types. In the tests, the Psi4-count test sums with unsigned and `shell_size`, and the both-formats test checks `c[k].L`. Both should still pin the same counts, L values, purity and first exponent and coefficient.